Low-level run code, such as the WAV writer, the test-signal search and the impulse analysis, shows message boxes itself through a user-interaction object it is given. This scatters the wording across the code. The failure message should come from the session layer instead, and only once. That would let the GUI and the command line word things the same way and keep the audio code free of UI.

Today a WavWriter is built with a pointer to the user interaction, and it reports its own failure. The test shows that this happens once even when Open, WriteSamples and Close all fail. WriteWavFile also takes the UI pointer. TestMLS prints its "Impulse.wav … has been created" message directly, and FindTestSignal takes a UI reference. Because the low-level pieces talk to the user, the wording lives in many places, and the calling code cannot decide how or when a failure is told. I want these pieces to only report back: a bool from WriteWavFile, a failed() query on the writer, and kinds of notices that RunTests forwards through an onNotice hook.

The callers then turn results into words with TellRunNotice. This covers the GUI controller (its constructor sets onNotice and its destructor clears it), the CLI run, analyze and generate, and every WriteWavFile call site, which now checks the bool.

The test must pin down that the writer alone produces no messages. It should also check that failed() is true after the failed calls, and that a WavNotWritten notice, once told, produces exactly one message with the same "Cannot write WAV file!" text and "File error" caption as before.